Today a window that shows a metafile or built-in background has to fully read and build the picture before it can lay anything out, even though it only needs the size. I want pictures whose size is known at once, with the costly reading put off until the picture is first drawn. The work should happen only once, even when several threads draw the picture at the same time.

Right now a Picture comes only from rasterPicture, drawingPicture and the part picture. Each one needs the finished image or the parsed metafile::Drawing before it exists. Layout only needs logicalSize, and the placeable header already gives a metafile's size in inches. So I want a new kind of Picture that holds the size in inches and a make function. The make function runs on the first render, and that result gets drawn. Using std::async with launch::deferred and a shared_future gives exactly-once behaviour. The first thread to call get() does the work, and any others wait for it. I don't need a hand-written mutex plus once_flag.

Edge cases: if make returns null, render draws nothing. An empty size or an empty function gives a null Picture. The header stays light with std::function. The callers need a header-only size reader for metafiles. Built-in drawings are probably now built from other threads, so their cache needs a lock. The tests should pin down:
- the size is available before make runs;
- make runs once when four threads draw at once;
- make runs on the first thread that draws;
- a null result draws only the background.